Downloads of large blobs fail when the server hands out direct addresses. An upload is cut into parts, and each part gets its own address. The client refuses any reply naming more than 16 addresses, so a 200 MiB attachment or vault item cannot be fetched or re-keyed. The limit should scale with the size the download is allowed to reach. An overlong list should still be refused before anything is fetched.

Right now `checked_addresses` rejects any reply whose `urls` array holds more than the fixed `kMaxBlobAddresses` (16) entries with a Network error, "too many download addresses". Uploads cut 8 MiB parts (`kBlobPartSize`), and a server in address mode hands out one address per part, so any blob over roughly 128 MiB is refused outright. Simply raising the constant only moves the wall, and a huge constant brings back the problem the cap exists for: every address can take minutes to fail, and a long list holds the account. Both callers, `download_blob` and `download_blob_to`, already know `max_bytes`, the announced upper size. So I derive the cap from it: the number of 8 MiB parts that size needs, rounded up, plus one for an empty blob's address or a last part the server re-cut. Passing `kAnySize` makes the bound effectively unlimited, which is fine because that means no size was announced. The header comment on `download_blob` that mentions 16 needs updating.

The test for refused addresses should pin the boundary. Three addresses for a 7-byte blob is over the limit, since one part plus one allows two. Four addresses for exactly two parts is over, since two plus one allows three. Five addresses for two parts plus a byte is over, since three plus one allows four. In every case no request should reach the server and no file should be left behind. End-to-end tests should fetch and re-key a 200 MiB blob that really has more than 16 addresses.